The chat room window's transcript view keeps growing for as long as a room stays open. Long sessions make the view heavier and slower to update. The view should show a bounded number of recent lines. When it fills, the oldest lines should go in one sizable batch rather than one per new line, so that trimming rarely costs a relayout.

The window appends each room line as a block in the transcript view's QTextDocument, and I believe nothing ever removes them. The quick fix would be the document's maximum block count. But that drops one block per append once the limit is reached, so every new line then shifts and re-lays-out the top of the document. I would rather name two class constants, the shown-line limit and a trim batch size. When a line would push the document past the limit, I cut the oldest lines from the top with a cursor in one edit. After that, nothing is cut until the document is full again. The room's own transcript is a separate store and probably should stay untouched; only the view is bounded.

The test needs to pin down the exact counts around the boundary. After the limit's worth of lines, the view holds exactly that many blocks. An empty document already reports one block, so the first line must fill that block and not leave a blank one above it. One more line brings the count down to the limit minus the batch. Adding one line fewer than the batch leaves the count one short of the limit, with nothing removed in between. The newest line must stay last. The oldest surviving line must be the expected one, "line 501", behind the nick and its non-breaking-space separator.